The Preferences property pane edits its own private copy of the program's preferences. The desktop then has to copy values into and back out of that copy, so there are two places holding the same settings, and their field names have already drifted apart (the pane calls the wizard option newModelWizard). The pane should read and write the application's real preference data directly, under the same field names the rest of the program uses. That way an edit in the pane lands in the program's settings with no translation step, and the two cannot get out of sync.

Right now the pane's header defines a PreferenceValues struct with defaults and a defaulted equality operator. PreferencesPropGridUtils holds a reference to one of those. AddProperties and SetValues read it through a const reference. GetValues copies it, overwrites each field from the grid, and then goes on with the copy. The struct duplicates the program's CPrefData field for field, except that the wizard flag is named newModelWizard where CPrefData calls it useNewModelWizard.

I plan to delete PreferenceValues and have the header include document/Preferences.h. The constructor parameter and m_prefs become CPrefData&. In this file the change is mostly mechanical: the const reference and the copy in GetValues switch type, and each newModelWizard becomes useNewModelWizard. The other fields already match by name: showTipAtStart, oneModelPerInstance, crashReporting, the autosave and undo fields, and the two report formats. An adapter between the two structs would be the other way to do this, but that is exactly the duplication I am trying to remove. GetValues probably compares the edited copy against m_prefs before assigning, so I need to check that CPrefData supports that comparison the way the old defaulted operator did. The clamping of reportDecimalPlaces and reportSignificantFigures to their ranges is handled elsewhere in the class, so I should confirm it still works on the new type.

Outside this file, the main frame now passes wxGetApp().m_prefs into CPropertyPaneWindow, so the pane edits the live settings. The pane tests switch their fixture to CPrefData. The wizard test flips its values, editing to true first and then to false, which suggests CPrefData's default for useNewModelWizard is probably false; I should check that default. The tests should pin down three things: an edit to the wizard item lands in useNewModelWizard, the report ranges still clamp through the member pointers, and the label text is unchanged.